Some values written to the INI settings and rules files do not come back the same when the file is read again. Leading or trailing spaces or tabs are lost, and so is a pair of quotes around the whole value. Any value should read back exactly as it was written, so names and text stay intact.

The reader trims blanks at the ends of a value and takes off one pair of surrounding quotes. This is what lets hand-edited files and files from Windows say `Name = "x"`. The writer, though, puts the value out as it is. So " Home", or a rule name that is itself '"quoted"', comes back changed. I don't want to change the reader, because existing files depend on that stripping. The writer instead has to protect exactly those values. I'll add a small helper, `KeptWhole`, next to `IniText`. It wraps the value in double quotes when its first or last character is a space or tab. It also wraps it when the value is at least two characters long and starts and ends with the same quote character, single or double. The reader then takes off only my added pair and gives the rest back unchanged.

Edge cases: an empty value stays empty. A lone quote character is left alone, because the size must be at least 2. Mismatched ends such as 'abc" are left alone. Every other value is written unchanged, so existing files keep their form. The write paths for values still need to call this helper; I'll check each one. A test should write and then read back " a", "a\t", "'x'", "\"x\"", "\"", "" and a plain value, and check that each comes back equal to what was written.